The CSS selector parser rejects `:root`, and it rejects state pseudo-classes such as `:hover` and `:focus`. Because a group with one bad selector is dropped whole, a rule like `a, a:hover` loses its `a` too. `:root` should match the document root. Selectors for states a still page never enters should simply match nothing.

Right now a `CssCompound` knows type, attributes, `:first-child`, `:last-child`, `:link`/`:visited` and `:not(simple)`. Per the header comment, `ParseSelector` returns nothing when any part is not understood. `ParseSelectorGroup` is documented to return empty when any selector fails. So a single `:hover` in a group throws away every sibling selector, and `html` styles written as `:root` are lost. I'll add a `root` flag to the compound, set by `:root`. `Matches` tests it, probably as the element having no parent.

For dynamic states I could reject them as unknown, but that kills the whole group. Instead of the path pseudo-elements take now, where `ParseSelector` returns nothing, I'll have them parse successfully as a `CssSelector` with no compounds, which matches nothing. The header comment needs to say this, because `Rightmost()` calls `compounds.back()`. Any caller that indexes rules by the rightmost compound has to skip empty selectors, and that needs checking. Inside `:not(...)`, negating a state is less clear; probably `:not(:hover)` should match everything. Tests should pin down: `:root` matches only the root; `a, a:hover` keeps `a`; `a:hover` alone matches nothing without crashing; and an unknown pseudo still drops the group.